The plan-file dialogs ("Odczyt pliku planu lekcji", "Zapis pliku z rozkładem lekcji") are parented to whatever window happens to be active, falling back to the main menu. The active window is not always the one that gave the command. The CSV window, the constraint tool and the synchronisation tool ask for "save under a new name" or for a file to read, and their dialog can come up over the wrong window. Each dialog should belong to the window whose command opened it.

Today WybierzPlik picks the parent from QApplication::activeWindow() and falls back to the Wlasciciel pointer. Tffmenu sets that pointer in its constructor and clears it in its destructor. The parent is only a guess, so a tool's request can put its dialog over some other window. ZapiszPlan with an empty name also opens ZapiszPlanJako itself, which hides a dialog inside what should be a plain write.

I will pass the opening window explicitly as a const QWidget& through OtworzPlan, ZapiszPlanJako, WybierzPlikOdczytu and WybierzPlik down to PlikPlanu, whose parameter becomes a reference too. A reference rather than a pointer means there is always an owner, so Wlasciciel and the QApplication include can go. A per-call argument is better than a settable owner field because callers can run at the same time and a field would only move the guess around. ZapiszPlan then just returns false for an empty name. The "save name or ask" choice moves into a new Zapisz(otwierajacy). Tffmenu gets ZapiszJako and Zapisz overloads taking the window, and its click handlers call them with *this. ZapytajOZapis passes along the window it was given.

In the TOknaPlanisty wiring, Csv, Synchro and Nalozenie each pass themselves. Synchro's ZapiszPlanJako goes to *Menu, because that save runs once its dialog has closed. Other callers of ZapiszPlan with an empty name probably need a look, since they no longer get a dialog. Tests should check that ZapiszPlan("") returns false without prompting, and that Zapisz prompts only while NazwaZapisu is empty.